The sandbox HTTP front can be made to hold far more memory and far more connection slots than it should. A request head that declares a large body makes the parser reserve that whole length before any body byte arrives. Nothing caps what all unfinished bodies hold together. A refused client can keep its connection for the full request time while tens of megabytes are drained. Clients that stall mid-request, or never read their reply, are hard or impossible to evict at the connection cap. Memory should grow only with bytes actually received, within one overall bodies limit (refused with 503). Refused and stalled connections should give up their place quickly.

Today the parser uses Beast's string body. Once the head is read, it reserves the whole declared length, so a head alone can hold a buffer as large as the body limit. Many such heads at once multiply that, and nothing stops it because no budget spans the connections. I want the body to grow only as its bytes arrive. Each growth should draw on a shared budget in `Front::Impl`, a new `bodyBytes` limit in `Limits` with a default of 64 MB. When the budget refuses, the request gets a 503, and the connection is treated like the "too large" case: the body is left unread, so `bodyLeft_` is set and the connection drains, then closes.

For that I'll write a small custom body type. Its reader appends buffers into a string. Before a growth that passes the current capacity, it asks a callback for the extra bytes. It asks for enough to reach at least twice the current capacity, because a string grows roughly geometrically anyway and I want the accounting to match what is really allocated. A refusal sets `no_buffer_space`, which the parse loop turns into the 503. An atomic compare-exchange loop takes from the budget, since connections run concurrently. The budget has to be given back in every path. In the normal path the held amount goes with the request to the worker and is released after `hooks.handle` returns, because the handler still holds the body until then. If the connection ends mid-body, the destructor returns whatever it still holds.

Draining is the second leak. `drain()` arms `requestTime` and reads up to 64 MB through a 64 KB scratch buffer, and the connection keeps its slot the whole time. I'll cut that to a fixed second and 16 KB with a 4 KB scratch. The timer for a refusal is armed at that second from the moment of the reply, not at `replyTime_`. A client that pushes its whole oversized body without reading will then meet a closed connection. That affects the signature upload test: its 10 MB case has to send only the head and read the 413, not the full body.

The eviction ranking is the third problem. `respond` marks the connection `Busy`, the same phase as one whose handler is running, so a connection writing a reply that nobody reads, or draining after a refusal, can never be chosen. The `progress()` rate also divides all bytes by elapsed time. A client that sent some bytes and then went silent keeps a positive rate and ranks ahead of nothing. I'll split the phases into Busy, Writing and Draining. I'll also track when the last request byte came, updating it on every non-empty read and resetting it in `beginPhase`. `respond` will then call `beginPhase(Writing)`, so its age is measured from the reply.

The new order drops first a connection making no progress. That means a draining one, a writing one past a one-second grace, or a reading or idle one past the grace that either has no bytes or whose last byte is older than the grace. Next comes one still receiving, slowest by bytes a second. Last comes one still in its grace. Ties go to the oldest. Busy ones stay, and writing ones inside the grace are skipped. A reply a client is reading promptly shouldn't be cut. A brand-new connection is protected only for a moment, but it still stays below silent ones.

Tests should pin the 503 when concurrent bodies exceed `bodyBytes`, and that the budget comes back after the handler returns and when a connection closes mid-body. A head declaring a large length shouldn't cost memory by itself. A stalled mid-request client, and a reader that never takes its reply, should be evicted at the cap ahead of an active one. The 413 should still reach a client that sends only the head. The header comment describing eviction and refusal needs updating to match.